Today, starting the program only reads the MIDI settings from "brskdv.ini", and quitting only writes them back. The saved ports are never opened and the program never looks for the interface, so the synthesizer stays unreachable until the user acts. On quit, the ports and the MIDI client are left open. At startup the saved ports should open and the interface search should begin. At quit the settings should be saved and MIDI shut down cleanly.

The startup steps end with "ReadMidiSettings", which calls Additions_Module::ReadWriteMidi with "R". The quit save steps end with the "brskdv.ini" entry, which calls ReadWriteMidi with "W". Both only move the port names and flags between the file and memory. Nothing opens a port, starts the client or arms the interface search, and nothing closes them again at quit. The MIDI layer now has a backend and a status sink that can arm the search. So I want one entry point for each end: Module_MIDI::MIDI_INITIALIZE at startup and Module_MIDI::KILL_MIDI at quit. They should replace the bare read/write calls rather than sit beside them. Calling them in addition would read or write the ini twice.

Order matters. MIDI_INITIALIZE has to stay last, after SelectKD and QHEAD, so the edition and header are set before anything is sent. KILL_MIDI must write the file before it closes anything, and its return value keeps the save-step contract. The old step name "ReadMidiSettings" disappears, so anything that looks steps up by name still needs a check. A test should pin both step lists, their order, and that quitting still writes "brskdv.ini".